The render path is hard to follow. After setting up the views, it re-checks whether the session exists in a separate chain, and one branch does nothing but say the error is already set. I want the load, layout, settle and draw steps to read as one flow with the same behaviour.

Right now the views (timeline, hot path, load progress) are built inside a block that probably runs only when a session was opened. After that block closes, a second chain starts over. It tests `session == nullptr` in an empty branch commented "error is set", then reports a null `views.timeline`, then calls `WaitForLoad`, `PostLayout` and `Settle` before `DrawFrames`. The null-session test repeats what the enclosing block already guards, so I'll move the timeline check and the load/draw chain inside that block and drop the empty branch.

Before relying on that, I need to confirm that the block's condition really means "session is non-null". If it guards anything else, moving the chain changes which paths can reach `DrawFrames`. The cleanup after the block stays where it is: views are reset, and `Close` is still called only when `session != nullptr`, saving only if `pixels` was produced. Tests should cover three cases. A failed session open keeps its error and produces no pixels. A missing timeline view reports the "could not be made" message. A normal run still draws frames and closes the session.